When saving the user list fails at shutdown, a termination request (SIGTERM) should behave like closing the window. The program should say why it cannot save and ask whether to end anyway. No keeps it running. Yes ends it, and the process exit code must then be 1 instead of 0, since ending without the data saved is a failure. Today the exit code ignores whether the final save worked. The session driver also only handles "exit" and "terminate", so this path cannot be tested. It needs a "terminate-unsaved" mode that drives this dialog end to end.

Right now the driver reads its argument with a single strcmp against "terminate" and hands Drive a bool. main runs the application, calls ExitInstance, drops its result, joins the driver and returns whatever Run returned. The program's real main does the same. So a shutdown whose save failed still exits with 0, and the test harness cannot tell the two apart. I want both mains to turn a non-zero ExitInstance result into exit code 1. I expect ExitInstance reports failure that way, but I should confirm its return value means "data not saved" before relying on it.

For the new scenario, the argument becomes a std::string mode. "terminate-unsaved" starts a separate driver, DriveUnsaved, and every other value keeps the old Drive with mode == "terminate". That leaves the existing "exit" and "terminate" runs as they were. DriveUnsaved waits for the main window, then breaks the user list so it cannot be saved. It renames the list aside to ".keep" and puts a non-empty directory at the list's path, so the save cannot replace it. The runs live in a separate document, so they should still save. The test checks that three runs load afterwards.

The driver then sends SIGTERM twice. The first time it presses Return, which should pick the default answer, No. It waits for the modal to close so the program is idle again, then signals once more and presses 'Y'. It does not wait for a modal to close after Yes, because the program is ending.

The hard part is the failure case. If the program ends on SIGTERM without asking, which is the bug this test is meant to catch, AwaitModal would poll ModalOpen forever. The driver would never return and main would hang in join. So I need a wait that also notices the end of the program. I'll make a manual-reset event, g_ended, and set it right after Run returns. AwaitModalOrEnd asks the UI thread whether a modal is open, passing g_ended to CallOnUiThread so the call gives up once the loop is over. The result travels through a shared_ptr to an atomic, so an abandoned call never writes to a dead stack frame. I should check that CallOnUiThread really returns false when that event is signalled. When it does, the driver sets g_driverGaveUp and returns. main then exits with 4, so "the program never asked" shows up as its own code rather than looking like a plain failure.

Ordering needs care. SetEvent has to run before join, or a driver stuck in AwaitModalOrEnd would block shutdown. The g_driverGaveUp check wins over the ExitInstance result, because a missing question matters more than the save outcome. The headers change too: cstring goes, and atomic, memory, string, sys/stat.h for mkdir, and the platform event header come in.

On the test side, I'll pull the per-run home setup (HOME, XDG data and config, TMPDIR, unset XDG_RUNTIME_DIR) into a FreshHome struct so the new test can reuse it. The new test runs off-screen with "terminate-unsaved". It should pin down three things: the exit code is exactly 1 (not 0 for an unnoticed save failure, not 4 for a missing question), No really kept the program alive for the second request, and the runs document still loads with its three runs.